Saving settings re-reads the settings file first, and that read acts like a load. It repeats the "cannot read" and skipped-line warnings. It can also forget that the earlier load failed, letting a save replace a file the user still has. Saving should check the stored values silently and leave that load state alone.

Today saveSettings calls store.read() to fetch the current values, so it can write back unchanged bits as they are. For FileStore, read() reports an unreadable file and sets unreadReason_. On a successful parse it clears unreadReason_ and reports skipped lines. So a save prints the same warnings a second time. Worse, if the file reads fine at save time after a load that failed, the save clears unreadReason_. That is the state that should keep the run's defaults from overwriting the user's file.

I want a separate entry point for this save-time look, not a flag on read(). The SettingsStore interface then stays clear for other stores. Its default peek simply forwards to read(), so stores that print nothing or keep no load state need no change, though the registry store probably deserves a look. FileStore routes read() and peek() through one helper with a quiet switch. Quiet skips both reports and leaves unreadReason_ untouched, and the helper returns the same values either way. Tests should cover two cases. First, an unreadable file warns once and a later save is still refused even after the file becomes readable. Second, skipped lines are reported once, on load only.